The canvas rendering tests read pixels expecting the model's own colours, seen straight down the z axis from the zoom slider's starting value and looking at the origin. The view now draws the selection over surfaces and frames, centres and re-zooms a model when it is shown. Those assumptions no longer hold, so the tests fail or check the wrong thing. The test setup should restore them.

Today SetUp zeroes only the pitch and yaw sliders, and UseModel just calls Show with the builder's model. That was enough while showing a model only set the zoom slider. Now FrameModel centres the view on the model, moves the zoom slider and can lower its range, and it clears the upright flag. So after Show, the camera centre and distance depend on the model, not on the origin and the slider's start value that the pixel expectations were written for. The new selection highlight also paints over surface colours. That would break any test that checks a surface's colour.

I'll turn the highlight check off in SetUp, since no test here asks for it. In UseModel I'll keep Show so the view still frames the model and the zoom range is set up. Then I'll put back a default ViewParams with pitch and yaw at 0 through SetCamera. That resets the centre, the upright flag and the zoom together, which is better than setting each slider by hand. It relies on the default ViewParams having the slider's start zoom and a centre at the origin, which I should check. SetCamera widens the zoom range if the zoom is below the current low. The tests should still confirm that a known model lands at its expected pixels with its own colours.